Defaults files written by earlier versions fail to load when the meeting subject contains a double quote, because those versions wrote the subject unescaped. Users upgrading lose their saved defaults. Such files should load again, with the subject and every other field read back intact.

ReadDefaultsFile hex-decodes the file and hands the text to CTagReader::LoadText. If that fails it returns "7". Earlier versions wrote the subject attribute without escaping it. A subject like 说"R&D" <周会> therefore closes the attribute early, and the stray text breaks parsing. The file is reported as not a tagged text and the defaults are lost. Those files do have a fixed form, though. The text always begins with the mmc_dfs tag and the data element's subject attribute, and the subject is followed by "\" maxnum=\"". The fields after that are numbers and digit passwords, so the subject is whatever lies between the opening and the first occurrence of that marker. I keep the normal load first. Only when it fails do I rebuild the text with the subject passed through EscapeValue and load that. Text not of that form yields an empty string, so the load still fails and "7" stands.

A subject that itself contains the marker would still be cut short. I accept that. The test writes such an older file with quotes, &, and < >. It should confirm that the page reports loaded and that the subject is recovered exactly, and that maxnum, visitorpwd and playstatussound still read correctly after it.